When the series detail page cannot load its details, seasons or episodes, the user gets a passing toast or an empty list with no way to try again except leaving the screen. Each failure should instead stay on the page, showing the reason and a Retry.

Today the series page's details failure only toasts. A seasons failure is swallowed: it shows an empty season list, so it looks as if the series has no seasons. An episodes failure also just toasts. Other pages now use FailurePanel with showLoadFailure and hideLoadFailure, so I follow that pattern. I pull the details fetch into _loadDetails so the page-level m_failure panel can retry it. I also add a compact m_listFailure panel in the scroll column, right after the episode box, for seasons and episodes. The season and episode loaders already have their own methods, so they can serve as the retry callbacks directly. I expose the panel through listFailure() for tests.

One edge case: after a successful retry, focus would sit on a now-hidden Retry button. So I check focusOnRetry() before hiding the panel and send focus to the first episode. Tests should pin down three things. Each failure shows its panel with the reason. Retry refetches and hides the panel. Focus moves to the first episode after an episodes retry.